The practice screen shows a problem but does nothing when the child types an answer and presses Enter. Nothing judges the answer, nothing updates the right/wrong counts, and nothing records the problem in the session log. Practice mode should check each typed answer, show the right or wrong feedback briefly, count it, log it and move on to the next problem.

Right now PracticeScreen draws a problem in NewPracticeProblem and fills the operand labels. The answer box, the correct/incorrect frames and Timer1 are built, but nothing reacts to them. The line edit has no Enter handling, and the timer's timeout is not connected to anything. To log a problem, the screen needs the session log, so I'll pass a ReportPanel pointer through the constructor and keep it in a member. Every place that constructs PracticeScreen will need a look so it passes the log.

I'll install an event filter on m_txtAnswer rather than use returnPressed, because I also want to put the cursor at position 0 on FocusIn. An empty box counts as -1. A number too large for 16 bits fails roundToInt16 and is judged wrong. Division goes through expectedAnswer, which rounds halves to even, so tests should confirm that 7/2 gives 4 and 5/2 gives 2, and that an unknown operation code returns nothing.